Several Qt behaviours lack tests, and some suite tests are fragile. A message box should carry the game's icon, have no minimise or maximise button, be modal and offer only OK. Enter held down after a wrong landing should not act on the game-over box or the menu that opens while it is down; each should need a fresh press. On a screen scaled by one and a half, the log's caret should be one solid block with no thin toolkit caret beside it. Planes should be drawn smoothly at the screen's own pixels, not from a small picture stretched. Tests should no longer build their own program folders or touch the player's real settings. The repaint test also fails when the autopilot lands two planes at once.

Today every view test here is a plain TEST with no shared setup. The one that needs a save builds its own temporary folder, links the assets' Plane directory into it with std::filesystem, writes Save.ini and passes the folder to QtGame. Other suites do the same, or point XDG_CONFIG_HOME at a temporary directory for mute. That is repeated setup, and any test that forgets it can write into the shared assets folder or the player's own configuration. I want one fixture that gives each test its own program directory and isolated settings. These tests become TEST_F on it, aliased as QtView and QtScaledScreen. The save test then writes into programDir() and builds QtGame with no folder, which probably makes the filesystem include unnecessary here. I still need to confirm the fixture really gives each test a fresh folder, because the Keys suite now removes Save.ini itself between keys.

The message box test checks the box's own face. It compares the box's icon, as a 32-pixel image, with the view's icon and checks that the icon is not null. It checks that neither the minimise nor the maximise hint is set while CustomizeWindowHint is, that the box is modal, that its icon is Information, that it has exactly one button, Ok, and that its title is "Tarmac Warden". It also counts that showMessage opens exactly one box.

The held-key test is the subtle one. I give plane 0, which stands on A - 1, the destination I - 9, so pressing Enter lands it on the wrong cell. The game-over box opens during that press. From a zero-time timer I send the box a repeated release, a repeated press and a plain release, and it must still be open. A plain press must then close it. After the game settles, the menu (Form2) gets a repeat and a release, which must not open Form3; only a fresh press does, exactly once. The clock must be armed at the end. This pins the rule I want: a key acts only in the window where it went down.

Two tests need a fractional scale, so they skip unless the device pixel ratio is a fraction. The comment says ctest runs them with QT_SCREEN_SCALE_FACTORS=1.5, which still needs a look in the build files. The caret test grabs the log's viewport and collects every white pixel into a bounding rectangle. The white count must fill that rectangle exactly. Its width must be qRound(8 * ratio) and its height within one pixel of 19 * ratio. The plane test computes A - 1's rectangle at the ratio and asserts it is 60 by 60. It then compares the grabbed view, below the sweep line in rows 3 onward, with south.png smoothly scaled to that size, and no pixel may differ. Finding the log moves into a small logOf helper so the older caret test and the new one share it.

The repaint test played until Salvati read exactly "1", one landing before the last. The play draws from the time of day, and the autopilot can land two planes at one moment. It could skip from 2 to 0, the screen would close, and the test would fail. I loop while the remaining count, read through toNumber, is above 2, then expect it to be at most 2. The screen closes only at the last landing, so it is still open afterwards.

Elsewhere, the Autopilot alias clashes with the class name, so that test has to spell it tw::Autopilot. Its demo runs take their program directory from the fixture.